The help window shows whatever page or picture it is asked for, from any folder, of any size or file kind, including devices and pipes that can block it. It should show only ordinary, modestly sized files from the help folder, the way the report viewer already does. Anything else should be refused with the usual error box, which says why.

Today ShowPage hands any URL straight to a plain QTextBrowser, and the browser then loads the linked pages and pictures by itself. Nothing limits where they come from, how big they are, or whether they are regular files. The report viewer already has rules for its pictures inside SafeDocument::loadResource. I want the help window to follow the same rules. So I'll lift the picture check into a free function both can call, rather than copy it. The help browser then becomes a subclass that overrides loadResource. Pictures go through that shared check. HTML pages are read only when they pass a page check, and within a byte cap. A refused page or anything other than a picture comes back as a single space rather than null, because a null result would let the document open the file itself.

The help folder is fixed by the first page shown, using the canonical path, so every later link is judged against it. I'll make the page check a free function, HelpPageProblem, that returns the reason for a refusal. That gives ShowPage a message for ShowFailure, and ShowPage now returns bool so callers can tell when a page was refused. A refusal should name the cause: a page outside the folder, a non-local URL, a directory, or a file over the cap. Tests should cover pages outside the folder, oversized pages, and non-regular files. In each case I expect exactly one error, and the help window should stay unopened.